Running setup on Linux with no display (over SSH, say) lets Qt abort with a message about its platform plugins. That tells the user nothing useful. Setup should instead exit cleanly with a short message saying they can run it with --yes to install without a window.

Right now main handles the headless --yes path first. Every other run goes straight to constructing CSetupApp. With no X or Wayland display, Qt aborts inside that constructor and names its xcb/wayland plugins, so the user never learns that --yes exists. I have to check before the application object is built, because once Qt has aborted there is nothing left to catch. I'll read DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with getenv. If none of them is set to a non-empty value, I print a message to cerr and return a dedicated exit code. The message is built from argv[0] through std::filesystem so it names only the program's file name.

The test should pin down three things. Null and empty values count as unset. Any one of the three variables is enough. A QT_QPA_PLATFORM such as offscreen counts as a display, so CI and the offscreen Qt platform still work. The check belongs in small testable helpers in the headless source rather than in main. On Windows and macOS there is no such variable to rely on, so the check should always pass there.